The code that reads a chapter number is one long routine. It handles Arabic and full-width digits, and it also handles both forms of Chinese numerals: with multipliers (一百零八, 两万三千) and positional (一零八). The smart chapter rules are gaining heading families that the reader can choose per book. Code working on those families will probably need to value a numeral span it has already found, or to read plain digits, without going through the whole routine or copying its arithmetic. Those two pieces should be usable on their own, and every number that is read today must keep its exact value.

Today readNumber works in stages. If s[p] is an ASCII or full-width digit, it reads up to kDigitLimit digits of the same kind. Full-width digits are taken as offsets from 0xFF10. If another digit of either kind follows where it stopped, it returns an empty Number, because the number has too many digits. Otherwise it scans Chinese numerals up to kNumeralLimit and notes whether any multiplier appears. It then works out the value inline, either positionally or through the section/total arithmetic. At the end it clamps the value to kLargest and narrows it to int32_t. The valuation in the middle and the digit branch at the top are the parts other code would want. Right now they can only be reached through the whole routine.

I will move both into the anonymous namespace as separate helpers. The valuation helper takes s, the bounds p and q, and the multipliers flag, and returns an int64_t. The digit helper takes s, p and e and returns a Number. I prefer this to adding modes or flags to readNumber. A caller that already knows where a numeral ends should not have to rescan it. readNumber keeps its signature. It now calls the digit helper on the digit branch. On the numeral branch it scans as before and then calls the valuation helper. The final clamp, the length and the empty result when q == p all stay in readNumber.

The multiplier arithmetic has to move unchanged, because its edge cases are subtle. A bare multiplier counts as one of it: 十 with no digit before it is 10. 万 with nothing below it gives (total + 1) * 10000. A trailing zero digit adds nothing, because only digit > 0 is added. 廿, 卅 and 卌 add 20, 30 and 40 through chineseTens. The running total is clamped to kLargest right after each 万, so a long chain of 万万万 cannot overflow an int64_t. The positional branch has no such clamp. It relies on the caller bounding the span, which readNumber does through kNumeralLimit. I will note that any new caller of the helper must keep its span similarly short.

The digit helper assumes s[p] is a digit and that p < e. readNumber checks both before calling it, and other callers will need to do the same. Its "too many digits" case has to keep returning length 0, not a truncated value, so that a long run of digits is never taken for a chapter number.

I will also update the comment on readNumber, since the description of the Chinese forms now belongs to the valuation helper. Nothing outside this file has to change for the split itself. The heading-family code elsewhere is probably where the new helpers will be used. I still need to check whether that code needs them exposed outside the anonymous namespace, or whether it lives in this file.

Tests should pin down that readNumber's results do not change. That means 一百零八 and 一零八 both give 108, 两万三千 gives 23000, 廿三 gives 23, and 十 alone gives 10. A run of 万 should clamp to kLargest. Full-width digits should read like ASCII ones. A run longer than kDigitLimit should give length 0. Mixed ASCII and full-width digits should be rejected with length 0, wherever the change of kind comes. The reported length should match the span in each case.